The ambiguity command misbehaves when the taps file passed with --filter is at an unusual scale. Taps read at 1e-170 or 1e160 of their usual size produce -inf, inf and nan in the PSL-under-Doppler table. A filter whose taps cancel the code at zero Doppler gets a different outcome depending on the output: the CSV path refuses it, and the table does not. Also, very large dB values are not printed in full. The ambiguity and its dB figures should not depend on the scale of the taps. A zero main lobe should get one clear refusal, with the same message for both outputs.

Today RunAmbiguity hands ReferenceOfTaps(Taps) straight to AmbiguityFunction, whatever magnitude the taps have. When the taps are scaled far up or down, the sums of products and squares overflow or underflow. The zero-Doppler main lobe then becomes 0 or inf, and PslUnderDoppler turns that into -inf, inf or nan. Only WriteCsv checks for ZeroDopplerMainLobe == 0, so the table path has no refusal. The CSV refusal also only fires on an exact 0, not on a main lobe that is 0 to rounding. Separately, DecibelText writes into a fixed 32-byte buffer. A value like 1e40 dB needs 41 digits before the point, so it gets truncated.

The fix is to bring the reference to one canonical scale before computing the ambiguity. That is the scale `filter` writes taps at, where the zero-Doppler main lobe equals the code's energy, so the matched filter is already there. I'll put this in a new ReferenceAtCodEnergy. It first normalises by a power of two with ilogb and ldexp, which is exact, so the largest |r| lands in [1, 2). Only after that does it form the main-lobe dot product at MainDelay and the energies Ec and Er, so nothing overflows or vanishes. Then it scales by Ec/|Main|. I could instead guard inside AmbiguityFunction, but that would leave the output dependent on the tap scale.

Edge cases: all-zero taps (Largest == 0) and taps that cancel the code must both be refused. For cancellation I'll treat |Main| <= 1e-11·sqrt(Ec·Er) as zero, the same bound the ambiguity clears its noise with, so the 1e-200 variant is caught too. NaN input goes through CheckValues. The refusal text lives in ZeroMainLobeText so the table and the CSV say the same thing. With that in place, WriteCsv's check becomes an assert, and RunAmbiguity calls ReferenceAtCodEnergy for both the matched and the filter paths. The --filter help text should also mention the rescaling. DecibelText should size its string with a first snprintf(nullptr, 0) call and keep mapping "-0.00" to "0.00".

Tests should cover these cases:
- Scales of 1e-170, 1e-300, 1e160, 1e300 and -3 all give the same magnitudes, a main lobe of 13 and finite PSL/loss values.
- The matched filter passes through unchanged.
- Zero taps and taps that cancel the code produce the exact refusal text, and a NaN reference is refused with a CodError.
- DecibelText prints 1e40 and -1e40 in full and still rounds small negatives to "0.00".